Long operations on an archive, such as copying, repairing and compacting, currently show only a busy cursor. On a large archive they can take a long time with nothing on screen changing, so the program looks frozen and users may kill it in the middle of replacing the archive. When such an operation lasts more than a moment, the program should show a small window saying in Italian what is being done ("Compattazione dell'archivio...", "Sostituzione dell'archivio..." and so on). The window should keep repainting while the work goes on and disappear when the work ends or fails.

Today the file operations in this module are plain blocking calls. copyArchive, repair and compact each open SQLite connections through the Db wrapper, then run backups, integrity checks and salvage one after another. The window side only wraps them in a wait cursor. The only outside hook is stepHook. It fires at named steps such as "comp1", "verifica" and "sostituzione" and exists so tests can inject failures. Nothing reports what stage is running, and nothing gives control back while a long statement or backup is under way. Even if the window drew a dialog, it would never repaint.

I need two things from the storage layer: a label for the current stage and a heartbeat during the work. For the label, I'll keep a stage string and set it with beginStage at the start of each phase. copyArchive gets "Copia dell'archivio...". repair gets "Controllo dell'archivio..." and then "Recupero dei dati leggibili...". compact gets three stages, one before compaction, one before verification and one before replacement. beginStage also fires the report at once, so the label changes at the start of a phase and not only at the next tick. For the heartbeat, SQLite already has sqlite3_progress_handler. I'll install it in the Db constructor, next to the busy timeout and the collation, so every connection the module opens reports every kStepsPerReport VM steps (200000). That should give a few reports a second on a big archive. The backup loop is paged and may spend its time in page copying rather than VM steps, so I'll also call reportProgress after each SQLITE_OK step in backupInto.

I could reuse stepHook, but it is a test seam with coarse, named steps, and a throwing hook there simulates a failure. Mixing UI progress into it would tie the two together and still give no ticks inside long statements. A separate setProgress callback keeps them apart. The public header should describe the callback as an Italian description of the stage, called when a stage starts and now and then afterwards.

The handler must never interrupt the work, so reportProgress always returns 0. A nonzero return would abort the statement with SQLITE_INTERRUPT. The callback runs inside SQLite, so the window side has to be noexcept and must not let user input through. If it did, someone could start another archive operation re-entrantly. The window should use processEvents with ExcludeUserInputEvents, a modal dialog with no cancel button, and throttled repaints. It should appear only after a short delay so quick operations don't flash a window. The stage and callback are plain statics, which is fine for this single-threaded UI use. Callers must clear the callback when done, because it captures the window.

On the window side, a Busy class replaces WaitCursor. It owns a QProgressDialog named "Avanzamento", installs setProgress in its constructor and clears it in its destructor. Because of that, a thrown DbError still removes the window. The test cleanup also needs to reset the progress callback alongside the step hook.

Tests should pin down the order of stages reported during compact, ignoring repeats from ticks: compaction, then verification, then replacement. A window-level test should throw from the "sostituzione" step hook and check three things: the dialog's label at that moment reads "Sostituzione dell'archivio...", the dialog is gone after the failure, and the archive stays intact.